Two tests duplicate checks that belong in the shared contract suite every key-value store port runs. One is the Win32 store's check that it refuses to delete a whole root. The other is the registry's save-and-load round trip with either decimal separator. Each should be checked in one place only, so the suites don't drift apart.

The Win32 store test currently does two jobs. It loops over the empty path, a single backslash and a double backslash, expects deleteKey to throw PlatformError with ERROR_INVALID_PARAMETER, and then confirms SOFTWARE still exists. After that it checks that a key name that isn't valid UTF-8 is refused. Refusing to delete a root is behaviour every port should share, so it belongs in the ports' contract suite. I'll cut that half, leave a comment pointing to the contract suite, and rename the test RefusesNamesThatAreNotUtf8 so the name matches what it still checks.

The registry test that saves the unusual sample settings under both separators duplicates the full-record round trip through a real store, which is also a contract concern. I'll remove it and its settings_samples include, and leave a similar pointer comment. Before I do, I still need to confirm the contract suite covers both separators and the ERROR_INVALID_PARAMETER-style refusal for each root spelling. Otherwise the coverage is lost, not moved.